The test-support helpers carry a null-device opener and a raw handle closer. Each is used by only one test: a "null device" case in the non-pipe session-pipe test, and a Linux test that just needs a plain file to exist. Trim the test-support surface to what the tests really need, on both POSIX and Windows, and keep the regular-file refusal check in place.

On POSIX, the helpers module defines openNullDeviceHandle, which opens /dev/null with O_RDONLY | O_CLOEXEC, and closeHandle, which calls ::close. The Windows module has the same pair, built on CreateFileW(L"NUL") and CloseHandle. The only callers are the SessionPipe refusal test, which loops over a regular-file handle and a null-device handle, and ProgramLinux's non-ASCII test. That test opens and then closes a file only so that a file sits where the log wants a directory. I will delete both helpers on both platforms and leave openRegularFileHandle and isHandleOpen as they are.

The Linux test can create its blocking file with a temporary std::ofstream, so <fstream> has to be included there. The refusal test becomes a single regular-file case. It still checks the exact "--session-pipe does not reference an inherited pipe." message, checks that isHandleOpen is false afterward, and checks the ~u64{0} throw. I still need to grep for any remaining callers in both helper headers and the other tests.